Requesting /full serves a file named full.html from the program's directory whenever one is there, and the built-in page otherwise. Any stray or stale file beside the executable silently changes what clients get. /full should always return the built-in page, so its content depends only on the build and not on the install directory.

Today the /full route prefers a full.html found next to the program over the cached resource kResFullHtml. The only test for this, AReplacementFileBesideTheProgramIsServedForFull, writes that file into GetProcessDirectory() and expects its bytes behind a text/html head. It then deletes the file and expects the built-in page again. That test also writes into the install directory, which may be read-only, and it leaves the file behind if an assertion fails before the std::remove. Once /full no longer looks on disk, the test asserts behaviour that is gone, so I drop it instead of rewriting it to check that the file is ignored. That would still mean writing into the program directory.

The route handler in the server code has to stop looking for the file. That change is probably in the http source, and I need to check it for any other callers of the lookup. In this test file, the includes for support/process_paths.h, <cstdio> and <fstream> then serve nothing and can go. What should stay pinned down is that /full returns Page("text/html", CachedTextResource(kResFullHtml)). I still need to confirm that another test already checks that.